File downloads to the module take whatever path they are given. A FIFO holds the caller until a writer appears. Devices and folders are not refused. A file beyond what 16-bit block numbers can address is sent anyway, so its numbers wrap. Firmware transfer is worse: a block the module never answers is skipped, and the transfer carries on until the final checksum fails. Downloads and firmware updates should refuse unsuitable files before any traffic, each with a specific reason. A firmware block that fails should stop the transfer, and after the end the library should wait for the module to restart.

Today `HecrCommParser::openDownloadFile` is just `fopen` with an error report. `fileSize` calls `fstat` and returns `st_size`, or 0 on failure, and `blockCount` works in `int`. Nothing checks what kind of file was opened. Opening a FIFO waits until some writer shows up. For a character device or a folder, `st_size` says nothing about what `fread` will give back. A large regular file yields a block count whose 16-bit block number wraps. `PecrCommParser::downloadFile` has the same bare `fopen`, and `transferFirmware` only checks `size < kFirmwareStart`. Its loop ignores the result of `sendFirmwareBlock`, so a lost block goes unnoticed until the end's sum is rejected.

I want one place that opens and vets a file. I'll build a small RAII class that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once and a terminal never becomes our controlling one. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, is empty, or falls outside the caller's range, reporting `kErrorFileNotRegular`, `kErrorFileEmpty` or `kErrorFileSize` with the path. Only an accepted descriptor goes through `fdopen`. I keep the size found even on a size refusal. The label-format loader elsewhere needs it to tell "too short" from "too long", so the size is reset only for a non-regular file. One alternative is a `stat` of the path before `fopen`, but that leaves a FIFO still blocking at open, and it checks a different object than the one we read. Checking the open descriptor avoids both problems.

The overload of `HecrCommParser::downloadFile` that takes an already opened file should also guard itself, refusing more than `kMaxFileSize` (65536 blocks of 256 bytes). A caller might open with a looser bound, and a null stream must not reach `rewind`. `blockCount` moves to `long long`, and callers cast to `int` only after the bound holds. `LastBlockNumber` and `LastFirmwareBlockNumber` expose the number the last block would carry, so tests can see where wrapping would begin. Because of that, `kFirmwareStart` and `kFirmwareBlockBase` probably have to live in the class rather than in the anonymous namespace, next to the new `kMinFirmwareSize` and `kMaxFirmwareSize`.

In `transferFirmware`, the size check now comes first, ahead of `firmwareHandshake`, so a refused image costs no handshake. A failed block now returns 0 instead of being skipped. The block count still covers the whole file while reading starts after the boot area, because that sequence is what the module expects; I leave it as it is. Before the end frame I call `armRestartWait` on the parser, since the module restarts once it takes the end and only a later status report shows it is back. If the end itself fails, I call `setUpgradePending(false)` so the parser does not keep waiting. Those two parser methods, and the `AnswerKind::Pecr` argument now passed to `request`, still need checking against the parser's side.

The callers need matching changes. `VEZDevice::downloadFile` opens with the new class and can look at the header before pausing reports, which makes a BMP check possible for `DownloadBMPImage`. The font download should reject font codes that collide with other commands. `LoadLabelFormat` maps the new refusal codes to its own results. The old `openDownloadFile` and the `std::FILE*` overload go away, so every other user of them still needs a look.

Tests should pin down several cases. A FIFO path returns `kErrorFileNotRegular` at once, without blocking, and a folder gets the same code. An empty file returns `kErrorFileEmpty`. A sparse file one byte over `kMaxFileSize` returns `kErrorFileSize`, and nothing goes on the line in any of these cases. `LastBlockNumber(kMaxFileSize)` is 0xFFFF, and one byte more goes past it. A firmware image whose block fails stops without sending the end. A failed end clears the pending upgrade.